The save-picture tests install a save-dialog responder but clear it only in a hand-written TearDown. If that reset is forgotten, or is written out differently in each fixture, a stale responder leaks into later tests. The responder should be cleared automatically whenever the fixture goes away.

Right now SavePictureTest overrides TearDown only to call vcl::SetSaveDialogResponder(nullptr) and then chain to MainFormTest::TearDown. The answer helper installs a lambda that captures this, so it reaches into the fixture's members, such as the requests vector. Other fixtures are moving the same kind of reset into scope members, and the save-dialog header is gaining a scoped setting built on SetSaveDialogResponder. I'll use that setting as a fixture member and drop the override entirely. MainFormTest::TearDown still runs, because it is inherited rather than overridden.

Member order matters here. I declare the scope after folder and requests, so it is destroyed first. That clears the responder before anything the lambda captured goes away. The reset now happens when the fixture is destroyed, not during TearDown. That is after MainFormTest::TearDown, and it probably makes no difference. The existing tests, starting with CancelWritesNothingAndCallsNoLibrary, should still pass unchanged.